The simulator's image load and save code passes a `size()` value (unsigned) straight into the stream `read` and `write` calls, which take a signed `std::streamsize`. Stricter warning settings flag these implicit sign conversions. The build should be clean under those warnings, and behaviour must not change.

Today `loadImage` reads the whole `SimulatedRadio::Memory` buffer into `memory.data()`, passing `memory.size()` as the count. `saveImage` writes the buffer to a `.tmp` file the same way. Both stream calls take a signed `std::streamsize`, so the `size()` result is implicitly converted from unsigned to signed, and stricter warning flags complain about it. The check that follows in `loadImage` already casts `memory.size()` to `std::streamsize` before comparing it with `gcount()`. An explicit `static_cast` at the two call sites matches that existing style. The buffer is a fixed small array, so the cast cannot overflow. Changing the container type or suppressing the warning would be heavier than needed.

The related cleanups elsewhere suggest the same warning pass is touching other files too. Examples are the `std::size_t{64}` buffer size, the reshaped loop in the permission test, and the move of `main`'s body into a separate function. Those changes belong to that pass rather than to this one. Nothing here changes behaviour. The existing tests around loading a 128-byte image, rejecting wrong sizes, and saving should still pass unchanged, and there is no new case for a test to pin down.